Every event pump opens its own wake descriptor when it is built, yet only the pumps that do host-name lookups ever need one, and most never look anything up. Pumps should hold no wake descriptor until their first lookup, while lookup answers still wake a waiting pump promptly. Separately, the FTP client's control and data connections and the async socket each repeat the same connect sequence (open, connect, post an immediate connect, close on failure) and the same send-until-done loop. These should behave the same everywhere from one shared place, so the three copies stop drifting apart.

Right now `EventPump::Mailbox` holds an `Event wake` by value, so every pump creates that descriptor when it is built. `Put` takes a `wakeUp` flag. `Post` passes false, because it runs on the pump thread, which checks the mailbox anyway. The lookup callback passes true, because it runs on another thread and has to break the pump out of `poll`. `TakeReadySocket` always puts `wake.Fd()` first in the poll set, and `TakePosted` resets the event once the queue is empty. The only real user of the descriptor is `StartLookup`, so a pump that never resolves a name pays for one all the same.

I'll make `wake` a `std::unique_ptr<Event>` and create it at the start of `StartLookup`. That runs on the pump thread before `StartHostLookup` spawns anything. Starting the thread orders the store before any read the callback makes, and the pointer is never cleared, so `Put` can read it under the mailbox mutex without more care. With the pointer itself saying whether anyone can wake us, the `wakeUp` flag goes away and `Put` sets the event whenever it exists. A `Post` on a pump that has done lookups will now set it as well. That costs at most one extra wakeup, which `TakePosted` then clears. `TakePosted` resets only if the event exists. `TakeReadySocket` asks for `WakeFd()`, which gives -1 when there is no event, and `poll` ignores negative descriptors, so the slot layout that pairs `fds` with `ids` stays the same. I considered dropping the slot entirely when there is no wake, but that would shift the index math for no gain.

The second need is duplication. `CFtpClient::EstablishConnection` and `EstablishDataConnection` each call `OpenStream`, then `Connect`, post a synthetic `kConnect` on immediate success, and close on any other error; `CMyAsyncSocket::Connect` does the same but posts nothing on immediate success. The FTP `WriteCommandString2` and `CMyAsyncSocket::SendPending` each loop `Send` and erase the sent front. I'll add `OpenAndConnect(channel, address, status)` to the pump. It returns 0 after closing the socket itself on a hard failure, and it returns the socket with `status` at 0 or `kWouldBlock` otherwise. I'll also add `SendFront(socket, pending)`, which drains the string and returns 0 or the first error. The callers keep their own policy: timeouts, busy flags, error text.

Some edge cases change how callers behave. The async socket used to leave `m_bBusy` false on an immediate connect. Now the posted `kConnect` always arrives, so I set busy whenever a socket exists and let that event clear it. The lookup handler then no longer needs to set busy before calling `Connect`, which becomes void. On failure the pump has already closed the socket, so callers must not close it again. Their member becomes 0, which is what their close helpers would have left anyway. `SendFront` with an already empty string returns 0 without calling `Send`, where the old FTP loop made one zero-length send. That should be harmless but is worth a look.

In `WaitWhileBusy` I'll also clear `m_nLookup` on timeout, so a late answer to an abandoned lookup is not acted on. I should check how `OnPumpEvent` compares lookups to be sure this is enough.

Tests should cover these points. A pump that never calls `StartLookup` creates no wake event, and its poll still works. After a lookup, an answer arriving while the pump blocks in `poll` wakes it. An immediate connect yields exactly one posted `kConnect`. A refused connect returns 0 and leaves no socket registered. A would-block send leaves the unsent tail in the string and returns `kWouldBlock`.